Whatever draws from the shared colour data cannot tell when the gradient table or the plasma buffer has been replaced. Anything that should recolour or redraw on such a change has to poll or guess. It needs a way to be told of each replacement, and it must be able to stop listening.

SharedColourData holds the gradient and the plasma as shared_ptr to const data behind a mutable mutex_. Setters such as setPlasmaBuffer swap them out. Nothing tells anyone that a swap happened. I want a small subscription: a Change enum with Gradient and Plasma, a std::function listener, and addChangeListener returning an int id so removeChangeListener can drop it. I use ids rather than comparing functions because std::function has no equality. The ids come from a counter, nextListener_, that starts at 1. The listeners run on the thread that did the replacing. The header comment says so, and says they must not throw.

A private tell(change) does the notifying. It is const, and it probably copies listeners_ under the mutex and then calls each copy outside the lock. That way a listener can read the data back, or remove itself, without deadlocking. The setters in the source file still need to call tell after storing the new value. A test should add a listener, replace the gradient and then the plasma, remove the listener, and replace the gradient again. It should then expect exactly Gradient followed by Plasma.